The benchmark driver measures start-up, chart presses, peak memory and so on, but it does not report the start-up backup copy that the app now makes of the book. That cost needs its own figure with goals per book size. Every measuring process should also start from the same clean state, with no copies left over from earlier processes.

Right now the driver loops over book sizes and processes. Before each process it deletes Tobrell.sqlite3 beside the binary and copies in the untouched book for that size. At the end it deletes the copy. The goals table maps each Bench name to pairs of record count and target. The bench side now records a Backup figure, "start-up backup, a new copy (ms)". So I add a row for Bench::Backup with goals of 15, 60 and 800 ms for 10000, 100000 and 1000000 records, roughly a tenth of the start-up goals. I put it before PeakMemory so it reads in the same order as the Bench names.

The app now writes a copy into a backups folder beside the binary at start-up, and it probably skips the copy when the book has not changed. A folder left by an earlier process could then change whether a copy is written, or trigger a rotation, and skew the start-up figure. So before each process I remove that folder recursively, next to the existing file reset, and I remove it once more after the final cleanup. That needs QDir. The backup timing itself writes into its own temporary folders, so clearing the shared folder only affects the start-up copy. A check worth making is that the summary lists the new row with its goal and marks a miss with "!" the same way it does for the others.